Renaming a node and then undoing it leaves the dialogue half restored. The node gets its old name and description back, but command and response rows in other nodes that were re-pointed to the new name probably keep the new name, so their gotos no longer match any node. Undo and redo of a rename should restore or reapply those rows together with the name. If the node shown in the lists is affected, its rows should refresh on screen.

Today RenameNodeStep stores only the other name and description. Swap trades them with the node's and then calls Show(id_, ViewScope::kLabel), which refreshes only the label. Whatever rows were retargeted when the rename happened are outside the step, so undo cannot reach them. My plan is to give the step the list of affected rows as RetargetedRow entries, the type the list steps already use. Each entry carries a node id, whether it is a command or a response, the row's index, and the row object. Swap then trades each stored row with the one in the document through CommandListAccess::Replace or ResponseListAccess::Replace, keeping whatever comes back. That matches how the step already handles the name: one exchange works for both directions, so undo and redo share the code. Adding separate undo steps for the rows would split one user action into several entries.

A few edge cases need handling. If a node can no longer be found, it is skipped. An entry with no object for its kind is left alone. Validating the index is up to Replace, which I still need to check. After each swap I call Show with a new ViewScope::kRows. The dialog must handle that scope by refreshing the selection when the node is the one currently listed, and otherwise do nothing. The code that performs the rename has to collect these rows and pass them in. Tests should rename a node that is referenced elsewhere, undo, and check both the name and the goto text. They should then redo and check again, and confirm the visible lists refresh.